The MySQL bench harness, the MySQL test harness and the server-cancel tests each parse the DB_CLIENT_TEST_MYSQL variable with their own copy of the same colon-splitting code, and the cancel tests also parse the Postgres conninfo themselves. Test and bench code should read server targets one consistent way, so that a change to the format or a parsing fix only has to be made once.

Today this bench header declares its own Server struct with host, port, user, password and database fields. Its server_from_environment reads DB_CLIENT_TEST_MYSQL, treats a missing or empty value as nullopt, and splits the text on colons. Host, port and user end at the first three colons, and the last colon marks off the database, so the password may itself contain colons. The MySQL test header holds a near-identical copy, and the cancel test has its own mysql_profile plus a Postgres conninfo parser. My plan is to have all of them use shared parsing in apps/db-client/testing/server_env.h.

In this file I alias Server to test_servers::ServerTarget and make server_from_environment a thin forward to test_servers::mysql_target_from_env. The alias keeps the name and the fields that profile_for and the bench code already use, so callers stay unchanged. Keeping the wrapper is less churn than renaming every call site. A test of the shared parser should cover a password containing colons, an unset or empty variable, and a value with too few colons returning nullopt.